"Add KeyFrame and advance 1 sec" jumps far more than one second: at 30 fps it lands 3000 frames on, not 30. It should set a key at the current frame and move exactly one second's worth of frames ahead, so animators can step through a show keying as they go.

The handler calls doc_.SetKeyFrames at the current frame, then computes the step as (doc_.frameRate() * 100 + 50) / 100. doc_.frameRate() is already held in hundredths, so 30 fps is stored as 3000. Multiplying by 100 again makes the step (300000 + 50) / 100, which is 3000 frames, a hundred times too far. Dividing the stored rate by 100 with the +50 rounding, as (frameRate + 50) / 100, gives 30 at 30 fps. For a fractional rate such as 2997 it rounds to 30 frames, not truncating to 29. I keep a short comment on the units so the extra scaling does not creep back.

The MainWindow test should drive the real action, not the formula. I place the document at frame 0 and nudge the monitor camera's eastWest by 100, so the key holds a value I can recognise. Then I trigger kCmdAddKeyAdvance. The test asserts that currentFrame is 30 and that the active camera's node under the first child of the root has at least one key. That key must sit at frame 0 and carry the nudged eastWest. The test assumes the document runs at 30 fps, probably the default, and I should confirm that.